Saving a match today needs the whole arguments text in memory before any of it is read. After that, every staged row waits in the open transaction until the reading ends, and only then does the server write the rows to their tables. A large match therefore costs memory and time twice over. The reading also waits on the server whenever the server is busy.

The save should be able to read arguments as they arrive in parts. Once the server knows a match is new, it should write that match's rows in batches as they come. Reading should not stall on the server.

If the text stops arriving partway, the save should be refused with the reason the text was lost.

Results must stay exactly as they are today when the text arrives whole.

At present, `write_match_arguments` takes a `std::string_view` and runs `read_match_parts` on the store's own thread. `RowsToServer` opens a COPY per staged part, streams lines into it, and ends the COPY when the part ends. Nothing reaches the real tables until after `finish()`, when `write_parts` runs and the server does all the writing at once. So the reader and the server's writing are serialized, and every row of a large match sits in staging until the end.

The reader is changing to take a `TextSource` of parts, so the signature here becomes `const TextSource&`. It also gets a `batch_rows` threshold. The reader now calls `read(key, json)` for the JSON parts, and I use that as the cue.

When "match" is read, I ask the server `match_stage_begin($1::json)`. A true answer means the match is new, so I start batching. A false answer means the match is given again, so the server takes back what the earlier one wrote and writes none as rows come.

While batching, I count the newline-terminated lines sent and remember which part keys they belong to. Once `pending_ >= batch_rows_`, I end the COPY, because a COPY must end before a query can run on the connection. Then I call `match_stage_write` with the fresh part keys. The end of a part also flushes anything pending.

A batch that the server declines stops the batching, and the end refuses it in its own words. A `discard` means some of the staged rows were void. If anything was already written, I call `match_stage_unwrite()`, and either way I stop batching, leaving the rest for the end. The `ask` helper turns a query error into `sent_`, so the first failure still stops everything that follows.

For overlap, I run the reader on its own thread and hand its calls through a `Channel` of closures to the store's thread. Only that thread uses the connection, and it is also the one that restarts a lost server. The alternative, sending from the reader's thread, would share the connection across threads, so I reject it.

`QueuedRows` copies the line text and the key and json, because the reader's buffers do not outlive the call. It captures `part` by reference, which holds because `staged` lives in the caller until the join.

Exceptions are the edge case. Whatever the reader throws is caught, the sending side is closed, and the exception is rethrown after the join. If applying a closure throws on the store thread, I close the receiving side so the reader's further sends go nowhere, then join and rethrow. The reader must never be left blocked.

There is a new failure kind, `PartsFailure::TextLost`. It has to be refused with the source's own message, `reading.lost`, rather than run through `refused`. I turn the ternary into a switch for that. The default case keeps the existing `refused` mapping, and a part that is not rows keeps the 22023 refusal.

Other places have to follow. The reader gets the cursor over parts plus the `read` callback. Test sinks and the fuzzer implement `read`. The callers of `write_match_arguments` pass a `TextSource` and a batch size, and the staging functions need to exist on the server, which still needs a look.

Tests should pin down several things. Text cut anywhere, including inside escapes, multibyte characters, numbers and byte order marks, reads the same as the whole text. A source failing midway yields `TextLost` with its message. With a small `batch_rows`, a new match is written in batches and ends identical to an unbatched save. A repeated match writes nothing early. A discard after some batches were written leaves the tables as they were before the save.